Messages posted at a start, such as the first metronome ticks, are placed by the clock map as it stands when the queue first picks them up. That map is still a guess. When the server's first reading corrects it, those ticks have already been placed and sound in the wrong spot. Each message should land where the map, as it stands in the block that actually plays it, puts it.

Today `take` turns each newly posted message into a frame right away, with `map.frameAt(dueNs + delayNs)`. It clamps early frames to `first`, counts them in `m_late`, and keeps `m_pending` sorted by that frame. A tick posted just after a start is therefore fixed to a frame from the uncorrected map. Any later `observeHeard` correction never reaches it. My fix is to store the moment instead, `heardNs` (due plus the delay as it is at first take), and keep `m_pending` sorted by moment then seq. Each block then computes frames fresh from its own map. Because the map only grows with time, the order by moment is also the order by frame. That means I can stop at the first frame at or past `end`.

Late ones clamp to `first`, so several can share a frame with on-time ones. To keep frame-then-posting order I collect the block's messages into a separate `m_due` vector and sort by frame, then seq. I reserve `m_due` in the constructor like `m_pending`, so the audio thread does not allocate. The header comment needs updating too. A test should post a tick that lands in the second block, take one empty block, correct the map by 2 ms, and then check the offset shifts by that much.